When a configuration file fails to load, the only way to learn why is to call loadError() afterwards. That is awkward for callers that load bytes in memory and want the reason right away, such as a station that checks a program before running it. The loader should be able to hand back its refusal reason to the caller at the point of the call, as an optional out-parameter. Existing callers must keep working unchanged. A refused file must still leave the records untouched, and loadError() must still report the same text.

Today loadConfigFile(QIODevice*) clears m_loadError and then reads the device with readBounded up to MaxUserFileBytes. It checks the header's version, device id, and key and record counts against m_maxButtonId and m_maxLinkId. It then walks the data records and queues each applied field as a lambda in a local list. A repeated field, a wrong fixed size, a truncated record or a missing field refuses the file. Only after all of that do the queued changes run. A small local lambda writes the reason into m_loadError. loadConfigFileBytes wraps a QBuffer around the bytes and calls the same function. The only channel for the reason is the member, so a caller that wants it has to make a second call and rely on nothing having loaded in between.

I want both entry points to take an optional QString* error, defaulting to nullptr in the header, so existing calls compile unchanged. The reason then goes to both places: m_loadError, as before, and *error when it is given. The header comment should say that a refused load changes nothing and that `error` reports the same thing loadError() does.

The loader is already one long function, and threading a second output through every refuse call inside it would make it longer. I'd rather split it now. A free refuse(error, reason) sets *error when non-null and returns false. Reading moves into a reader class in an anonymous namespace. It holds the buffer, the announced grid, the map of seen fields and the queued changes, and has separate steps for the header, one record, and one field. read() reports its reason through a QString*, and apply() runs the queue. loadConfigFile itself clears m_loadError, lets readBounded write straight into m_loadError, then builds the reader and passes it &m_loadError. On failure it copies that into the caller's error. Only a full read is applied, so the "damaged half way changes nothing" guarantee stays, now enforced by structure.

The reader can no longer reach private members directly. It asks the records for getMaxButtonId() and getMaxLinkId() instead of reading m_maxButtonId and m_maxLinkId. It also calls getDataObject, readStringData, readUartData, readIntData and readBoolData on the records. I still need to check that all of these are public, or make them so. The tr() calls now sit in a class that is not a QObject. I have to confirm that tr resolves there, probably through a helper or macro in this file, and that the translation context stays the same. Otherwise existing translations would stop matching.

Edge cases must keep their exact behaviour. The header needs at least FileHeaderSize bytes, and keys and links must be between 1 and the model's maximum inclusive. A record header needs DataHeaderSize bytes, and a data size must be non-negative, at most MaxDataRecordSize, and within what remains. Records outside the model are still skipped by their dataSize but counted when the announced grid holds them. Second-layer fields count as known only when yId is 1. The missing-field check still runs after the last record with the content size. All messages stay word for word.

Tests should load a damaged file through both entry points and confirm three things. The returned text equals loadError(), the records are unchanged, and passing no pointer still works. A good file should return true and leave error untouched. The existing refusal cases should keep their messages.